A few statements in this file, and in a test helper elsewhere, are not laid out the way the project's code formatter wants. The prepared read in ReadGoodsForMove is wrapped differently from the formatter's style, and one SQL string literal in Mismatches runs past the line-length limit. Running the formatter produces a diff, which adds noise to later reviews. I want these files to match the formatter's output exactly, with no change in behaviour.

ReadGoodsForMove currently passes the RowLockingRead call to ctx.db.Prepare with RowLockingRead's arguments on continuation lines that line up under it. The formatter instead wants the call opened right after Prepare( and the ctx.db, FileSql and ServerSql arguments on indented lines below it. In Mismatches, the first literal of the `gone` query, the subselect that picks the latest 名称 from stock_move, is too long for the column limit. The fix is to split it into two adjacent literals, breaking after "as " so that "名称," starts the next piece. Adjacent string literals are joined at compile time, so QStringLiteral still receives the same text. The one thing to watch is the trailing space in "as ": if it moved or were lost, the SQL would read "as名称" and alias the column differently or fail to parse. Apart from that split, I only change line breaks and indentation, never a token.

The test fixture's Refuse helper gets the same kind of rewrap around its ExecScript call. Its ternary and string concatenation stay exactly as they are. No new test is needed, because nothing observable changes. The existing stock-move and mismatch tests should pass unchanged, and a clean run of the formatter over these files should show that they now match its style.